Every statement the bot sends to the embedded engine is prepared from scratch on each call, even though the bot runs the same few texts (ID lookup, authorisation check, request insert and reply) for every message. A reused statement should keep its compiled form per connection, with only the values bound anew. Failure reporting, reconnection and SQL Server behaviour must stay as they are. No read may be left open on the connection between messages.

Right now TConexao::Run wraps RunOnce. It builds a fresh QSqlQuery and runs the statement text. If the failure is SemConexao on a connection that was open, it releases the thread's connection and tries once more. On the embedded engine, after a reconnect, a write that still fails is classed as Duradoura. Because each call builds a fresh QSqlQuery, every bot call pays the full prepare cost for text that never changes. One wrinkle is that the ResponderSolicitacoes overload that takes a sequence builds its text by appending to the other overload's text. I'll write it out as its own complete text so each statement is one fixed string.

I'll add Executar beside Run, not change Run itself. Run hands back a bare QSqlQuery that callers can keep as long as they like, and a cached statement can't be shared like that. Executar returns a move-only TComando. It wraps a shared TPreparada, a query plus an EmUso flag, kept per thread connection in a hash keyed by text. When the command is destroyed it resets the query and gives it back. That way no read stays open across messages and the next run of the same text can take it. The retry and Duradoura logic goes into a ComReconexao template so Run and Executar share it. SQL Server, and empty statements, go through Executar exactly as Run sends them. Closing a connection has to clear the queries it prepared before the database is removed. A command that still holds one then reads nothing more. EsquecerPreparada probably drops an entry whose prepare or exec failed.

The bot call sites switch to Executar. Buscandosequencia holds its sale query as a TComando. Tests should pin down a few things:
- running the same text twice on the embedded engine prepares it once and gives correct rows both times
- a command that goes out of scope leaves no statement active
- a nested run of the same text while one is EmUso still works
- reconnecting drops the cache without crashing live commands
- SQL Server behaviour is unchanged